When a toolbar button press changes nothing, such as next year at the last year or today when today is already shown, a screen reader should still say why the day stayed. The same goes for a font picked in the closed font box. Today these words ride on the focused control's accessible description. That is fragile, needs cleanup on focus-out, and can leave stale text on the control. The words should instead be spoken as a separate, transient notice, and be spoken again when repeated.

At present PressImage2 empties the pressed button's accessible description and then sets it to the UnchangedDayNote, counting on a screen reader to speak a changed description. The font box sets its description to the item text and empties it again at once. An event filter installed on each Image2 button clears the description on FocusOut so that the note is said only once. All of this abuses the description, which belongs to the control's own identity. I would rather have a small hidden child widget whose accessible interface has the Notification role. Its Say sets the name, hides, shows and restarts a 3-second single-shot timer that hides it again. Hiding before showing makes repeated identical words count as new. With this in place, the button event filter and its FocusOut branch can go. The font box should announce only while its popup list is not visible, because the open list speaks its own entries.

The test's press helper now resets Notice's accessible name before each press. It then reads that name only if Notice is visible, and returns an empty string otherwise. It pins down that a press which changes the day says nothing, and that an unchanged last-year or today press yields the exact Chinese text. The old check that the previous-year button's description was cleared no longer applies, so it goes.